The window tests reach straight into the main window's members: its state struct, its sound object, the tuning label, the tuning chooser, text boxes and the recorder's file path. That ties every test to how the window is wired inside. It keeps those members public and means a rename or restructure breaks tests that are really about what the player sees. The tests should get at the window the way a player does: by finding its named controls, triggering menu entries and answering their dialogs, and reading state only through read-only views. The window can then keep its parts to itself.

Today the menu tests in this file read `w_->st` for the built tables and tuning name, call `w_->sound->alias_open` to see whether a string sounds, compare `w_->tuning_label->text()`, set up a recording by writing to `w_->recorder->file_path()`, and in the Scala export test pick a scale with `w_->tuning->choose_file(...)` and then type into `w_->Text1` directly. Each of these needs the window to expose a member with that exact name and type. The same habit runs through the sound and held-input tests, which use `w_->sound_control->dialog()`, `w_->surface(10)`, `w_->HScroll1` and write `st.settings` directly.

What I want is for the window to offer only read-only views of its state and sound, `state()` and `sound()`, and for everything else to be found by object name. A typed lookup, `test::control<T>(*w_, "name")`, returns a reference to a child widget such as the `tuning_name` label or the `Text1` text box. It probably fails the test when no such child exists. This gives the tests what a player can see and touch, and the window's fields can become private without the tests knowing.

The tuning chooser is the hard one. There is no visible control for "load this .scl file"; the player gets there through the tuning menu's last entry, the one that asks for another Scala file and opens a file dialog. So the test should do the same: find the `tuning_menu` menu, emit `aboutToShow` so the entries are filled in, trigger its last action, and answer the file dialog with the path to `benim.scl`. The existing `run_entry` helper already answers list questions and the file dialog from a timer, but it looks up its action by object name and always accepts the suggested name. I split it: `run_entry` still does the lookup and checks that the action is one of the window's own actions, and a new `run` takes the action itself plus an optional path. When the path is not empty it calls `selectFile` on the dialog before accepting. I keep the default empty so every existing caller behaves as before. I could have added an object name to the "another file" entry instead, but that entry is built each time the menu shows. Taking the menu's last action also matches what the player sees, and the comment records which entry it is meant to be.

For the recording, I stop asking the recorder where its file lives and write `kayıt.txt` into the test folder myself. That assumes the recorder reads that name from the working folder, which I need to check against the recorder code. If the name differs, the export tests would quietly lose their recording data. Typing "benim" goes through the `Text1` text box found by name, still with `setText_`, so the text-change path the window listens to still runs.

In the other test files the same rule applies. The held-input test should move a lever with a helper rather than by writing `mandal_pos` directly, then assert on the state it reads back. The sound dialog is opened with F9 on an active window, not pulled from the sound control. The figures label and legend surface are read through their named widgets.

The tests should still pin down the same behaviour: Ctrl+T retunes at once and the tuning label shows the new name; the T key's string does not sound under Ctrl; the tuning problems are reported once and the workbook plays; and after loading `benim.scl` through the menu, `state().tables.name` is "benim" before the Scala export runs. If the last menu entry is not the file chooser, that last assertion fails at once, so the ordering assumption cannot go wrong silently.